The keys for the file list and the folder tree are handled by the main window, not by the views. The window catches Ctrl+C/X/V for both views, and its list and tree key handlers cover the rest. So a view does not behave correctly on its own, and the window treats the list and the tree differently.

Wanted: the list and the tree each handle their own keys. The clipboard keys act on files, and Delete, F2, F5, Backspace and Enter work as they do now. Moving through the list still shows the item moved to. The window keeps only the keys that belong to it.

Today the main window's event filter watches the list and the tree. A shared helper there turns Ctrl+C, Ctrl+X and Ctrl+V into the Edit menu's copy, cut and paste. If it did not, the item views would copy an item's name as text. The window also decides which keys "move through the list" and shows the item moved to. In the list's inner views, `event()` offers each key to the filters first. It then lets the base view handle the key, and passes it upward if the key was not accepted. So the list's behaviour depends on the window's filter being installed. The tree reaches its clipboard keys only through a separate branch of that filter.

I want each view to own its keys, and the window to see only a view it acts on. The list and the tree will share one set of verbs: refresh, delete, cut, copy, paste, properties, rename and isEditing. That means renaming `renameFirstSelected` to `renameSelected`, and the tree's `pasteIntoSelected` and `propertiesOfSelected` to `paste` and `propertiesOfSelection`. The list's context menu must follow the rename. In the inner view's `event()`, I add a step after `offerToFilters`, so the window's own filters still see keys first. If this step takes the key, the base view never sees it.

The rules follow what the window did. Nothing happens while a name editor is open. The clipboard keys act on the press and are consumed, because the press is where the base view would copy text. The other commands act when the key goes up, and only for a non-auto-repeat release, so a held Delete deletes once:
- Backspace goes up one level.
- Return or Enter opens the current item only when it is a file-system folder.
- Delete passes Shift through as "permanent".
- F2 renames.
- F5 refreshes the list, and also the tree when one is attached, since `m_tree` may be null.

For a release, the step returns false, so the base view and `passKeyAbove` still run as before. The move keys are Page Up through the arrows, plus keypad 1 to 9 but not keypad 0. A move emits `clicked()` only if no editor is open after the command runs. That check cannot matter for F2, since F2 is not a move key.

In the window, I remove `fileClipboardKey`, the tree's clipboard branch, and the move helpers, which move into the list's file. In their place I add a way to find the active view: the list counts through its item view, and the tree counts when it has the focus. The tree gets its own key press and release handlers with the same clipboard and release-time rules, and no click emit. Whatever remains in the window's `ShellListKeyDown` and `ShellTreeKeyUp` still needs a look, so no key ends up acting twice.

Tests should check the following:
- Ctrl+C in the list or the tree puts files on the clipboard, not text.
- Delete, F2 and F5 act once on release, and not on auto-repeat.
- Shift+Delete is permanent.
- Enter on a file does nothing, and Enter on a folder opens it.
- Arrows and keypad 1 to 9 emit `clicked()`, but keypad 0 does not.
- Nothing fires while renaming.